When the diary file fails beneath the table (locked by another connection, damaged, or stuck in an endless query), the table carries on as if nothing happened. A move whose row cannot be read loads empty values and reports success, so an owner could save those blanks over real data. A failed requery discards the old row list. OpenOrCreate reports success even when it cannot make its table, and leaves the connection open when it fails. Every open also asks for auto-vacuum, which touches the file. Read failures should fail cleanly and keep the last good state. A runaway query should be interrupted and reported as a failure.

Today MoveTo ignores what its statement's Step returns. It sets m_currentRowId, calls LoadRow on whatever the statement holds and returns true. If the row is locked or the page is damaged, the fields come back empty and the caller believes it is on a real row. MoveNext and MovePrev make this worse: they change m_position before calling MoveTo and return true no matter what. Requery sets m_rowsRead to 0 first and then replaces m_rowIds. ReadRowIds only notes an error, so a lock halfway through leaves a list padded with zero ids, and the old list is gone. In OpenOrCreate, CreateTable always returns true, because an existing table makes the CREATE fail and that failure is treated as normal. A real failure is therefore hidden, and when Requery fails the connection stays open. OpenConnection also runs "PRAGMA auto_vacuum=1" on every open, which is a write even for a file that only needs to be read.

I want a move to report three results: moved, refused, or read failed. MoveTo alone cannot express that without changing its bool contract, so I put the work in a private Go that returns a MoveResult. MoveTo stays true only on Moved. MoveFirst and MoveLast fail only on ReadFailed, so an empty table or a refused state keeps its current lenient answer. A read failure calls NoteError, sets m_readFailed and returns before m_currentRowId, the fields or m_position are touched. I add a public ReadFailed() so the owner can tell the two failures apart. MoveNext and MovePrev go through a Step helper that restores the previous position if Go reports ReadFailed. The position has to be set before the call because Go leaves it untouched on an empty table or a refused move.

Requery builds the new id list in locals: capacity, a value-initialized array and a local rowsRead. It commits them to the members only when ReadRowIds succeeds. ReadRowIds now takes the count and the buffer and returns false only when the failure is a file failure. A sort text that is not valid SQL still leaves an empty list, which the header comment and the existing test about step errors expect. SQLITE_INTERRUPT joins IsFileFailure, so an interrupted query counts as unreadable. CStatement::WatchConnection(m_db) in OpenConnection is probably what arms that interruption; I still need to check its time limit against the test's bounds.

For creation, CreateTable returns Execute(...) || HasTable(), where HasTable looks the table up in sqlite_master with a bound name. OpenOrCreate asks for auto-vacuum only when "PRAGMA page_count" reads 0, because the setting only matters when the file is made. On any later failure it saves m_lastError, calls Close and then restores the message, since Close may overwrite it.

PositionOf and a public RowIdAt help callers find a row again after a requery. The header comments on MoveTo and CreateTable need updating. The dialog code that uses the table probably has to disable its writing buttons when opening fails; that code needs a look.

Tests should pin down these cases. A file opened with both Open and OpenOrCreate and then stepped through keeps every byte. With another connection holding BEGIN EXCLUSIVE, each of the four moves fails, sets ReadFailed and keeps position 2, id 2 and label "b". In the same state Requery fails with "database is locked" and keeps a count of 3, and after ROLLBACK MoveNext reaches "c". An endless recursive view is interrupted after a few seconds with the message "interrupted" and leaves the table closed. OpenOrCreate against a locked file that lacks the table leaves m_open false and m_db null.